When a print job is saved as a PDF, the save dialog always opens in the Documents folder, even when the user has just saved one somewhere else. Afterwards nothing says where the file went. A second save should start in the folder of the previous one, and the user should be told the saved path.

SavePrintJobAsPdf builds its QFileDialog with an empty title and always starts in QStandardPaths::DocumentsLocation, so the folder chosen for one save is forgotten by the next. When it writes the file, it either opens it if asked or says nothing. If no program is registered for PDFs, the user has no idea where the file is. I'll keep the last folder in a function-local static, kept for the current run only. I use it only if it is non-empty and still a directory, and otherwise fall back to Documents. I update it, and show a "Plik PDF został zapisany:" information message with the native-separator path, only when askForFile is set and the export worked. A failed export returns earlier with its own message.

In the set-output test, saveFileAs now takes a pointer that receives the path the second dialog proposes. The test checks that this path's folder equals the first file's folder, and that the messages service holds the exact saved-path text.